The pass-phrase dialog accepts entries that the OpenSSL tool later reads differently. The tool reads only the first line, so a line break yields a key under another pass phrase. It also cuts anything past 1023 bytes without saying so. The minimum length counts UTF-16 units, not characters. The dialog should refuse control characters and entries over 1023 UTF-8 bytes, each with a clear message. Separately, writing, emptying or copying the two pass-phrase files must never follow a link, write into a hard-linked file or hang on a FIFO at those names. Every field should mask with stars.

Today the dialog checks that all fields are filled in, that the new and verify entries match, and that the new one is at least 4 characters long. Otherwise it takes whatever was typed. The tool reads each pass-phrase file up to the first line break and cuts it at 1023 bytes. So "abcd\r\nWXYZ" would lock a key under "abcd", and a 1024-byte phrase would lose its last byte. The user would only find out when the key no longer opens. The length check also probably counts UTF-16 units, so two emoji would count as four.

I want two new refusals in the same place as the existing ones. The first is a byte limit: more than 1023 bytes in UTF-8 gives "Your password must be at most 1023 bytes long in UTF-8." The second is a ban on control characters, and its message names the first offending one as U+XXXX. That ban has to cover the line separator U+2028 and DEL as well as tab, CR and LF, so a plain ASCII range test is not enough. It should probably use the character category. Both checks apply to the current pass phrase too, for example a tab in it, or 1024 bytes under IISBundle. The minimum length should count code points. The tests pin the limits on both sides: 1023 'z' passes, 1024 'a' fails, and 512 'é' fails because each takes two bytes. In the tool test, a 1023-byte phrase opens its key, and a copy cut to 1022 bytes does not, which shows nothing is truncated.

The files are the second concern. Today copyNewPassPhraseOverCurrent sits in an anonymous namespace of the Indy page. It removes the current file, calls QFile::copy and sets the permissions, ignoring every failure. QFile::copy follows a symbolic link at the new file's name and would block on a FIFO. A failed copy leaves no current file and no error. I will move the function next to the other pass-phrase helpers, where the tests can reach it. It will check the new file with lstat, then read it only if it is a regular file. Otherwise it raises a PageError reading "Cannot read file "<path>". It is not a regular file", or the system's text such as "No such file or directory". The current file stays untouched until the read succeeds. The current file is then made afresh with mode 0600, so a link or hard link standing there is replaced, not written through.

The dialog's writes and emptyPassPhraseFiles need the same rule. Whatever stands under either name is unlinked, then a new regular file is created exclusively with mode 0600. Afterwards the test asserts with lstat that each name is an owner-only regular file. It checks that a target reached through a link or hard link still holds its data, and that a dangling link's target never comes into existence. It also checks that a FIFO does not stall the test.

The star masking is a small fix. Some styles use a dot or bullet as the mask, so each line edit should set its mask character explicitly. The test types "se cret" into all three fields and expects seven stars, which also shows that spaces are kept.

Elsewhere, the Indy page now calls the shared copy function, and its tool commands take their folder from PassPhraseFolder(). The startup tests move the signal check and the program launcher into the shared test helpers. The data rows need a small plant helper that makes a symlink, a hard link or a FIFO. Each planted kind is run through both the dialog path and the emptying path.